Today the editor can't make or apply ROM patches, so sharing a hack means passing the whole ROM around. The File menu should let a user create a patch from an original ROM against the open one, and apply a patch to the open ROM, writing a new file.

The main window header declares the command ids and the DocumentUi overrides, but the only file prompts it has are the ROM-specific ones, askRomPath and askSaveRomPath. Patch creation and application need a generic way to ask for any file to read or write, with its own title, filters and suggested name. I am giving DocumentUi two virtuals, askOpenFile and askSaveFile, that take a small question struct and return nothing by default. That is better than two more single-purpose prompts. The document flows then call them, and the command line and fakes keep working without changes.

In this header I add kCommandCreatePatch and kCommandApplyPatch after kCommandImportAll and declare the two overrides. The implementations wrap QFileDialog and treat an empty path as a cancel. The menu entries start disabled and are enabled in enableRomCommands. Tests should check that both actions stay disabled until a ROM is open. They should also cover creating a patch, refusing to create one while there are unsaved changes, and applying a damaged patch, which should write nothing.